NVL whose first argument is a NULL literal (or the empty string '') should act like Oracle: the result is the second argument, with that argument's type. So NVL(NULL, hiredate) + 1 is a date, NVL('', sysdate) - sysdate is a number, and NVL(NULL, sal) = '800' compares as a number. GROUP BY checks must still report ORA-00979 at the right offset when the grouped expression differs from the select item.

An untyped NULL or '' as the first argument of NVL probably gives the whole NVL call a character or null type. Date arithmetic on NVL(NULL, hiredate) + 1 then fails or comes out wrong, and NVL(NULL, sal) = '800' is compared as text instead of as a number. Oracle takes the result type from the first argument unless it is a bare NULL. In that case the second argument decides. I want the type check to follow that rule for the NULL literal and the empty string. The fallback has to apply only when the first argument really is that literal. A real varchar column as the first argument must still make the result text.

I'll pin this down with query tests. Employee 7369's hiredate plus one must print as 18-DEC-80. NVL('', sysdate) - sysdate must give 0. The count of NVL(NULL, sal) = '800' must be 1, which shows the string was converted to a number. I'll also add a GROUP BY case, sal + 1 against comm + 1, where the expressions share a shape but use different columns. It must still raise 979 at offset 7, so matching select items to group expressions can't ignore which column is used.